The test sources are not laid out consistently. Some long calls and initialiser lists run past the line width, while short ones are broken over several lines. The pick-tree test is one of these files. Reformat them so they follow the project's formatter style, with no change in behaviour. Then a formatting check stays clean and later diffs carry only real edits.

In this pick-tree test file, the brute-force helper lineMeets has its signature split over two lines, though it fits within the wider column limit the other files are being formatted to. One trailing comment after an EXPECT_EQ is also out of alignment with the comment on the next line. Neither affects what the tests check. They just differ from what the formatter produces. The same mismatch shows in the other test files: single-statement loop bodies, and if bodies without an else, that fit are put on one line, and calls or designated-initialiser lists that overflow are broken with one member per line.

I plan to run the formatter over the test sources rather than fix lines by hand, so the result matches what it will keep producing. Nothing changes in the test logic, values or messages. The suites should build and pass exactly as before. I'll check that a second formatter pass leaves the files untouched.